When old logbook runs are brought over, they can reach the logbook out of their key order, but a run can only be added under a freshly assigned key. The logbook needs to store a run under the key it already carries, so the original numbering and key order survive.

Today `insertRun` leaves the key out, lets the database pick the next one and returns `lastInsertId()`. That is fine for new runs, but not when rows are written at chosen positions rather than in stored order. Inserting and then rewriting the key would be clumsy. Writing a separate column list would drift from `kRunFields` and `bindRun`. Instead I build the statement from `kRunFields` minus its leading key, the same way `updateRun` derives its field list. I add one extra placeholder and put the `Run` column last. That way `bindRun` probably fills its usual positions unchanged, and I bind `run.run` at the final index, `keyAt`. Both the SQL and the index are computed once and kept static, and the statement goes through `db_.cached`.

A key that already exists should fail in `st->run()` rather than overwrite the old run. The caller has to choose the keys; nothing here checks them. A test should insert runs with keys out of order and read each one back under its own key. It should also check that `lastAddedRun` gives the highest key, and that the lifetime sums over all runs follow key order, not insertion order.